Several millisecond constants and step-size products in the time-axis tick code, and a gap-length constant elsewhere, multiply plain ints and only then widen to 64-bit. That is a latent overflow risk and draws implicit-widening warnings. The arithmetic should happen in 64-bit, with tick choices unchanged.

Today kMinuteMs is initialised from 60 * 1000, which is evaluated as int and then widened. In TicksOfStep the day and month loops compute days * 24 * 60 and months * 31 * 24 * 60 in int, and only the final multiply by kMinuteMs happens in 64-bit. For the step values in use this probably never overflows, but it leans on the lists staying small, and it is exactly what implicit-widening-of-multiplication warnings flag. The same pattern appears in kShortestGapMs in the gap-detection code, so I fix it there as well. I also want a look for other ms products built from ints.

I make the leftmost operand a qint64 with brace initialisation, so every later multiply is 64-bit. A suffix like LL would tie the type to long long rather than qint64, and a static_cast is noisier. Braces also reject narrowing. The values do not change, so tick selection should stay the same. A test should check that spans near each day, month and year threshold still pick the same step, including a span long enough to fall through to FirstsOfMonths with 12.